The store's error header does not match the formatting of the rest of the store code. Its includes are split into separate groups, and the trailing comments on the error-number constants are aligned unevenly. This adds noise whenever the formatter runs over the new store files. The header should be tidied so that it passes a formatting check unchanged, with no change in meaning.

The header has a blank line between the QString include and the standard-library includes. The new store sources put Qt and standard headers in one block, for example QDate, QHash, map, string and vector in the record set file. In the errnum namespace, the comments after DuplicateWord, EmptyWord, NotAWordDatabase and FileMissing are padded to one column. BadValue's comment sits right after its value and lines up with nothing, and RowNotFound's is five columns further out. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That would explain why the first four and the last two form two separate groups once the uncommented lines break them apart.

I am only changing whitespace. Every constant keeps its value: 2067, 1299, 26, 14, 3251, 3021, 3704, 13, 3197 and 3164. I leave the comment wording alone, because other code and tests probably compare against these codes. I am not renumbering anything or reordering the includes beyond merging the two groups. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this header leaves it unchanged.